When exporting a report through the File menu, picking the loaded recording's own data file or its sound file as the target must be refused with a message. This also applies when the path is reached through another spelling, such as a symlinked folder. Today such a choice could overwrite the recording being viewed and destroy it.

The report export asks for a target through the file dialog. It already handles a cancelled or refused target by writing nothing and opening no document. I probably need to compare the chosen target against the loaded recording's files. That means the .kvd data file and its paired sound file. A plain string comparison is not enough, because the same file can be named through a symlinked directory like "alias/rec001.kvd". So the check should resolve both paths to the same file before comparing. The refusal text should say the file "belongs to the loaded recording". That matches the navigator's event export, which gets the same guard; the command-line tool's refusal says instead that the file "is part of the recording being read".

The test should load a recording and then try two targets: the data file reached through a directory symlink, and the paired mp3 under its plain name. Each attempt must produce exactly one message containing that phrase. Afterwards, both files must be byte-for-byte unchanged and no document should have been opened. I'll clear the messages between iterations and use SCOPED_TRACE so a failure names its target.